Tests that use SQLite files cannot keep another connection's lock on a file for a chosen span of time. The helpers open a connection, run something, and close it again. That makes it impossible to check how code behaves when a database is busy or read-locked elsewhere. I want a test-side way to hold a read or write lock on a file until the test lets it go, either explicitly or when it goes out of scope.

Today the helpers such as execOnFile go through withFile, which opens a connection, runs a callback, and tears the connection down, so no lock outlives the call. I am adding a small RAII object. It opens its own QSQLITE connection under a name unique to its address, so several can coexist. It takes the lock in the constructor. For a write lock, BEGIN IMMEDIATE reserves the file right away. A plain BEGIN is deferred and takes no shared lock until something reads, so for a read lock I also run a SELECT on sqlite_master and step the result with next(). If opening or locking fails I call qFatal, because a test that silently lacks its lock would prove nothing.

release() rolls back, closes the database inside its own scope, and only then calls removeDatabase, so no QSqlDatabase handle is still alive when it is removed. It clears the connection name so a later destructor call does nothing. Tests should pin down that a second writer gets a busy error while the object lives and succeeds once it is released. The header needs the class and its Lock enum.